Sharing photos by e-mail through "xdg-email" does not attach the right file names. Each photo is attached through a symbolic link with a neutral name, but "xdg-email" resolves every attachment to its target's name. So the mail program still sees the original, possibly crafted, name. Attachments should reach the mail program under their neutral names as files of their own. Sharing should also not hold up the GUI thread.

Today `share` runs on the GUI thread. For an e-mail, it makes a folder inside the private attachment folder and puts a symbolic link named like "1.jpg" to each photo there. Folders older than a day are removed. Because "xdg-email" follows symbolic links back to their targets, the neutral name is lost, so the link gives no protection. I will replace it with a hard link to the file as opened. Where that fails, because the file is on another file system or the user may not link it, I will make a copy. Opening the file first and linking through /proc/self/fd makes the attachment the file that was actually opened, whatever the path leads to later. The open uses O_NONBLOCK so a FIFO named like a photo cannot block. Anything that is not a regular file is refused. A partial copy must leave nothing behind.

Copying can be slow, so I will make the attachments and start the program on a global-pool thread. The header comments need updating to say this. The constant and the comments should now speak of attachments rather than links. Tests should pin down that the attached file has the neutral name and the original's contents when linking fails. They should also check that a FIFO or a directory is refused without hanging, and that a failure leaves the share folder clean.